The practitioner and vehicle stores each carry their own hand-written SQL for three jobs on a table keyed by a serial: finding the first row with a given serial together with its rowid, deleting exactly one row by rowid, and drawing a random serial that no row has yet. The two copies are near-identical and differ only in table, columns and serial format, so a fix in one is easily missed in the other. I want both stores to get this row-level work from one shared place. Behaviour stays as it is: same lookups, single-row deletes and unused serials.

Right now PractitionerStore::find(serial, rowid) builds a data::Query against DM_CYRY, selects rowid, 序列号, 姓名 and 档案号 where 序列号 matches, orders by rowid and takes the first row. remove() logs first, then deletes by rowid inside the transaction. newSerial() loops up to 100 times drawing pub::RandomLetters(12), counts rows with that serial and returns the first unused one, otherwise it throws hb::Error with "无法生成新的序列号". VehicleStore does the same against carinfo with 车号, 挂车号 and 姓名, and a serial of today's yyMMdd plus four letters. The only differences between the two are the table name, the columns fetched and the generator.

I'll put the shared work in a data::KeyedRows, built from the database and a table name. It offers first(serial, columns), which returns an optional row holding rowid and texts in the order asked for, plus removeRow(rowid) and freshSerial(generator). Each store gets a const accessor, practitioners() or vehicles(), and the headers forward-declare KeyedRows. A shared base class for the stores would tie unrelated types together. A free helper taking SQL strings would keep the duplicated SQL. Keeping the table name in one object and passing the serial format in as a lambda keeps each store's rule local: the vehicle lambda captures day by reference, and day is computed once per newSerial() call, as it is now.

Things to keep. The serial in the returned name now comes from the argument and not from the column, which is equivalent because the match is on equality. texts has to follow the order of the column list, since callers index it by position. first() still has to order by rowid so that a duplicated serial resolves to the same row the stores name in their comments, and removeRow must delete only that rowid. freshSerial should probably keep the 100-attempt bound and the same error text. I still need to check that inside KeyedRows, since the stores won't show it. The writeLog-before-delete order and the transaction stay in the stores.

Tests should cover these cases. With two rows sharing a serial, find returns the lower rowid and remove deletes only that row. A missing serial gives nullopt. newSerial skips a generator value that is already taken, and throws the old error once every attempt collides.